The source formatting is inconsistent with the project's configured style. In `TViewDragger::GetConstraintView`, the `case` labels sit flush with the `switch` instead of one level inside it. Other files have over-long lines and misaligned trailing comments. Bring the code in line with the formatter's output, with no change in behaviour, so that future formatting passes produce no churn.

`GetConstraintView` uses a switch on `constraint.fAssociation`. Case 0 searches the owner's descendants. Case 1 scans the superview's subviews for a peer other than the owner that carries the matching identifier. Case 2 walks up the ancestors. Every other value returns nullptr. The logic is fine, but the case labels are written at the same column as the switch. The formatter's settings indent case labels one level and the bodies one more. The sibling files show the same drift: calls past the column limit, wrapped parameter lists that no longer match where the formatter breaks, and padded trailing comments.

I am only re-indenting. I will not restructure the switch, for example by flattening the case-1 loop or merging the nullptr returns, because that would mix real edits into a whitespace-only change and make review harder. Every token and brace stays as it is, so the control flow is unchanged: each case still ends in a return and none falls through. No new test is needed. The existing tests for constraint lookup should pass unchanged, and a formatter check over the tree should come back clean.